The undo history keeps each backed-up line in a fixed-size slot of its file, but the way a slot is reached and written, or reached and read back, is written out by hand in several places: backing up a line, keeping the shown line, reading one back for undo, and renumbering passage marks across all slots. The copies already differ, as one read path ignores a failed seek while another checks it. I want a single way to read and write a slot, used everywhere, so they cannot drift apart. Nothing users see should change.

Today `UndoHistory` packs a `LineRecord`, seeks to `kSlotBytes * slot` and writes the bytes in three places: `YEDEKLE`, `keepAsShown` and the loop in `renumberPassageMarks`. Reading has two copies. `SATIROKUGERİ` seeks without looking at the result, then checks the `fread` count and `unpack`. `renumberPassageMarks` checks all three, the seek too, and skips a slot that fails, since a slot never written lies past the file's end.

The fix is two private helpers on the class, one writing a packed line into a slot and one reading a slot back and reporting whether it succeeded. They only handle the byte layout. The guards stay with the callers: `file_` being open and the slot lying between 1 and `kSlots`. So does the `fflush`, because `renumberPassageMarks` rewrites every slot and should flush once at the end, not once per slot. I could have put the flush inside the write helper, but that would add a flush for every slot during renumbering, even though it would match what the other writers need.

For reading, I take the strictest existing form: seek must return 0, the read must return `kLineBytes`, and `unpack` must accept the bytes. That is a small tightening for `SATIROKUGERİ`, which now also fails on a failed seek. That matches what it already promises, since it returns false and skips `setLineSliders` and the redraw when it cannot read. In practice a seek on an open file to a non-negative offset should rarely fail, so the outcome should not change. The write side keeps ignoring the seek and write results, as all three current writers do. Changing that would go beyond a pure consolidation, so I leave it for now.

The helper's read buffer is now allocated on each call. Before, the renumbering loop reused one buffer across all slots. With `kSlots` slots that cost is negligible. I will declare both helpers in the private section of the header, with a short comment saying a read fails on a slot never written.

For tests, round-tripping should pin this down. After `YEDEKLE`, reading the slot back through `SATIROKUGERİ` gives the same line. `keepAsShown` overwrites the current slot. `renumberPassageMarks` applies the renumbering to every slot that was written, leaves the others alone, and a later read-back shows the renumbered marks. Asking for a slot that was never written should still return false without touching the host.